The grid's data scroll handler depends on the broad input host interface for everything it needs. That covers the data link, the visible data row count and whether the vertical scroll bar is tracking. It also holds a separate reference to the footer for the record-number sum list. Other grid pieces, such as the selection and the layouter, now read shared grid state directly and reach sibling parts directly, and the scroll handler should follow the same pattern. Scrolling by line, page, thumb track and thumb release must behave exactly as it does today.

Today TDBGridDataScroll is built from a TDBGridInputHost and a const TDBGridFooter. In Scroll it gets the data link through host_.DataLink() and the page size through host_.VisibleDataRowCount(). It asks host_.VertScrollBarTracking() whether a thumb drag is live. The sum list comes from footer_.SumList(). ThumbToRecordNumber and ThumbToUnsequencedPlace also go through host_ for the data set, and ThumbToUnsequencedPlace for the page size. Most of what the host relays is plain grid state, and one call is really a question about the layouter's scroll bar. So the host interface carries forwarding methods whose only job is to serve this class.

The rest of the grid is moving away from that style. The selection code reads state_.DataLink(), state_.TitleOffset() and state_.ColCount(), and it invalidates through cells_ instead of host_.GridCells(). The layouter now takes a TDBGridState and sibling parts in its constructor, and it writes the indicator and title offsets into the state. For the scroller I follow the same pattern. It gets a const TDBGridState reference for the data link and VisibleDataRowCount. It also gets the input parts bundle, TDBGridInputParts, which gives it Footer for the sum list and Layouter for the vertical scroll bar. The constructor takes just the parts and pulls state_ from parts.State, which keeps construction to one argument. I include dbgridinputparts.h in the header. In the source I add the layouter and state headers so that VertScrollBar()->Tracking and the state accessors are known.

Another option would be to keep host_ and simply add more host methods. That would grow the host interface while the other classes are shrinking theirs. I also considered passing the footer and layouter as separate references. But the parts bundle already exists for input classes, so one reference is simpler and matches how the others get wired up.

The behaviour must not change. A thumb track moves by pos minus the current record number only when the bar is tracking and the sum list has record numbers. A thumb release after a tracked drag moves nothing. Without record numbers, the five unsequenced places still map to First, a page up, the middle, a page down and Last. One lifetime point needs care: parts_ is held by reference, so the parts bundle has to outlive the scroller. The grid probably owns both, but I should confirm where the bundle is built and that Footer, Layouter and State are set before any Scroll call. Every place that constructs TDBGridDataScroll with (host, footer) needs updating. The forwarding methods on the input host may become unused and can be removed once I check no other caller relies on them.

Tests should pin the existing behaviour through the new wiring. SB_PAGEUP and SB_PAGEDOWN should move by VisibleDataRowCount from the state. SB_THUMBTRACK should move records only while the layouter's vertical bar reports Tracking and record numbers are present. After a tracked drag, the thumb release should not move again. ThumbToRecordNumber should clamp to First when pos is at most 1, and to Last when pos is at least RecordTotal. An inactive data link should make Scroll do nothing.